A large reply to a slow client is cut off even when the client keeps reading steadily. The write timeout today limits the whole write of a reply, or of a reply's header, instead of each wait for the client to take more data. A body of many megabytes sent to a client reading at a few MB/s never gets out whole. I want the write timeout to mean "no progress for this long", so that a steady reader gets its whole reply and a client that stops reading is still dropped. I also want a separate limit on the total time a reply may take.

Right now, when the Session sends a reply in one piece, it calls stream_.expires_after(writeTimeout) and then net::async_write over the header and body buffers. That single deadline covers the entire write. The pieced path is the same: the header write gets its own deadline, and so does each chunk write. So one large body in a single async_write has to fit fully inside writeTimeout, however steadily the peer drains it. For a 16 MiB body and a client reading around 3 MB/s that takes several seconds, which is longer than a write timeout of a few seconds. The reply gets cut even though the client is fine.

One option is to raise writeTimeout or scale it by body size. That turns the timeout into a guess about bandwidth, and it still lets a stalled client hold a connection for a long time. Instead I'll wrap the stream in a small writer, PacedWrites, in its own header. Its write_some calls each restart the write timeout, so the timeout measures time between accepted writes. startReply sets an absolute deadline from a new replyTimeout limit, which caps the whole reply. Both answer paths then write through writes_ instead of stream_. In the pieced path only the header call sets up the reply. The chunk writes no longer reset any deadline, because the wrapper keeps the per-write timeout and the reply deadline holds for all the pieces. logRequest gains a flag for whether the write failed, so a cut reply can be told apart in the log. The new limit and that logger signature still need a look where they are defined.

Edge cases to keep in mind. One kernel write only returns once enough of the send buffer drains, which on loopback can be some MiB. So "progress" comes in chunks, and the test's reader has to free that much well within the write timeout. A client that reads nothing fills the buffers between the two sides and must be dropped after about writeTimeout. It must not get a complete reply. The replyTimeout must fire even while writes keep succeeding.

The test should check three things. First, with writeTimeout at 3s, a paced reader taking 16 KiB every 5 ms receives the whole 16 MiB body. Second, a client that reads nothing loses its connection, but not before about 2 s, and never sees a whole reply. Third, with replyTimeout at 1s, the same steady reader is cut, somewhere between roughly 0.7 s and 30 s. openConnections dropping to zero is how the test sees the server close the connection.